Stopping a running query only works against the PostgreSQL server. On a local SQLite file, the stop request does nothing and the query keeps running. Every caller that inserts a row and wants its new key also has to decide for itself how to get that key from the server. Stopping should work for both backends, and callers should get the new row's key without knowing which backend they are on.

Today `Connection::cancel()` returns at once when `m_server` is null. For a server connection it builds a `PGcancel` and sends `PQcancel`. A long SQLite query therefore can't be stopped. I'll rename the method to `interrupt()`, since "cancel" describes the server request, and in the SQLite branch call `sqlite3_interrupt(m_handle)`, which can be called from another thread. Callers of `cancel()` elsewhere need updating, so I have to go through them. The header comment changes to match.

The key problem shows in two places: `Recordset::Impl::insertRow` and the article insert statement both append " RETURNING key" when `onServer()`. I'll put that choice in `Connection::insertStatement(sql, key, legacy)`. It appends RETURNING only on the server and passes the result to `statement()`. An empty `legacy` falls back to the keyed SQL, so the statement names itself. On SQLite the plain SQL is enough, because the last insert id already gives the key. `Database::insertStatement` forwards to it with an empty legacy.

Tests should check two things. An interrupted SQLite query returns an error and doesn't hang. After an insert, `lastInsertId()` is the new key on both backends.